The shell and tool sources don't match the project's formatting style. Single-line function bodies and lambdas sit on one line, and some calls run past the column limit. The code should follow one consistent layout, so that running the formatter produces no churn and reviews show only real changes.

In this file, ApplicationTitle returns its string on the same line as the signature. In ReadFileVersion, the value lambda that picks qFromBigEndian or qFromLittleEndian based on section->bigEndian is also squeezed onto one line. Elsewhere, the message form, the startup timing tool and the version tests have the same inline bodies and long wrapped calls. The behaviour is fine. The problem is that the layout disagrees with the formatter settings, probably ones that forbid short functions on a single line and cap the line length. Every later edit would drag in unrelated reformatting.

I reformat rather than loosen the formatter configuration, because the configuration is the agreed style. The change is purely whitespace: ApplicationTitle still returns the same string, and the lambda still converts the same fields the same way. The other touched files get the same treatment. No new test is needed. The existing version-reading tests should pass unchanged, and rerunning the formatter should leave every file untouched.